The printer output form and the plotting code still use leftover event-style names such as Go_Click, Output_Click and SelectSavedPrinter, and mixed PascalCase and underscore helper names. These don't match the project's lowerCamel naming, which makes tests and callers harder to read. Rename everything consistently, with no change in behaviour.

The form header exposes its buttons as Go_Click, CancelNext_Click, Output_Click, Set_Click and PrinterSetup_Click, plus a private SelectSavedPrinter. These names describe the widget clicked, not what happens, and they clash with neighbours like selectPrinter and showResolution. I'm renaming them to say what they do. Go starts a print job, so it becomes startPrint. Output closes the document and writes it, so finishPrint. The others become hideForm, setDefaultPrinter, openPrinterSetup and selectSavedPrinter. The plotting helpers move to lowerCamel in the same pass, for example rowHeight, checkPaper, resolveRange and plotNarrowLog. The settings header the form includes is also moving from plot/plot_job.h to plot/print_settings.h, so its include has to follow.

This is a rename only, so every caller has to follow in the same change. That covers the .cpp slot connections, the tests, and probably the wellfile string helpers such as trimBlanks. The existing tests should pin down that behaviour is unchanged. For example, two startPrint calls followed by finishPrint still write exactly one PDF, and the paper check still runs before any file dialog opens.